Renames made from a tag template leave no record today. The same goes for tag writes done by the fill run. If a run goes wrong partway, nobody can tell which files were touched or how to undo them. We want each rename and each tag write noted ahead of time when the caller asks for that. If the note cannot be made, the file should be left untouched and the failure reported like any other. Callers that don't ask must behave exactly as now.

RenameAskingForFreeName keeps prompting while an ordinary file sits at the target. It refuses a name that would hide the file, and then calls Platform::RenameFile directly. The error it returns becomes a Failed outcome. RenameAfterTemplate builds the name from the template, delegates, and shows a critical message box for Failed or Refused. No step in this path writes anything down. I want an optional RunJournal pointer threaded through both functions, defaulting to nullptr, so existing callers compile and behave unchanged. When a journal is present, its Rename takes the place of the platform call, so the note is written before the file moves. I keep the same int error result so the Failed path and RenameFailedText need no new branch. The header comment should say that the journal notes the rename ahead, and that the file keeps its name when the note cannot be made (JournalError). How Rename reports that to this function still needs a look in the journal code.

The fill run gets the same pointer. FillOne hands the write to journal->WriteTag instead of TagWrite and catches JournalError as a plain Failure. That stops the run as any other error does. Tests should pin down three things. Without a journal, results are unchanged. With a journal, the rename happens and is recorded. A failing journal leaves the file at its old name and is reported through the existing failed-rename message.